When a run cannot create the lock file in its root at all, because its account lacks permission or the medium is read-only, it still waits out the whole lock wait, about three seconds, before going on without the lock. No amount of waiting can help in that case, so every such run is slow for nothing. A refused lock file should end the wait at once. Runs should still count their launch for a later run, leave no lock file behind, and keep waiting normally when another process really holds the lock.

Today the lock is taken by repeated calls to try_lock_file, which returns only true or false. Its header says plainly that false covers both "another process holds it" and "the file cannot be created", and that the caller does not tell them apart. acquire_run_lock makes LOCK_ATTEMPTS (60) attempts and sleeps LOCK_RETRY_MS (50) after every failure, including the last one. So a root that refuses the lock file looks exactly like a busy lock, and the run waits the full amount. The open is also read-only, which works for a lock file another account left behind but not for flock on NFS, where the file has to be open for writing.

The fix is to let one attempt report three outcomes: held, busy, or refused. The acquisition loop then returns at once on refused. The cause can be read straight from the open's errno: EACCES, EPERM or EROFS on the attempt to create or write means no later attempt can do better. I could instead check beforehand whether the directory is writable, but that check and the real open can disagree. Classifying the open the run actually performs is more direct. While I am in this code I also want the wait to end as soon as the holder releases. On POSIX that means a blocking flock ended by a timer rather than fixed 50 ms polling. Windows cannot wait that way, so it sleeps with a growing, randomly spread backoff. Waits and sleeps together stay within LOCK_WAIT_MS.

The case to get right is a lock file that already exists and belongs to another account. Opening it for writing is refused, but opening it read-only works and locks fine, so it must not count as refused. That is why the attempt first tries read-write and falls back to read-only only on a refusal. A refused result means both opens failed. A folder with contents at the path still fails every attempt as before; it is busy, not refused.

In the process test file, the comment in the existing waiting test talks about "sixty attempts", which will no longer be accurate. It should talk about the whole wait instead. The timing helper's comment about runs that wait out the lock needs the same update, plus a note that a refused lock file means no wait.

The new test needs a root the run's account cannot create files in. I run as root, chmod the root and its parent to 0755, and start the program through setpriv as nobody/nogroup with groups cleared. That is skipped on the Windows build, when not root, or when setpriv or strace is missing. Elapsed time is a weak signal on a loaded machine. Instead I put strace in front of the program, filtered with -P to opens of the lock path only, and count trace lines. There should be at least one and at most two: the write open that is refused and the read-only one. A run that kept waiting would open many more times. The words go in front through GATETALLY_RUNNER, which a small RAII helper prepends to and restores afterwards. I pass ASAN_OPTIONS=detect_leaks=0 through strace, probably because leak checking does not work under a tracer. The run must still be quiet, and neither the lock file nor the stats file may exist afterwards.